When a verify finds that the chip differs from the buffer, the user only gets the message "芯片内容与缓冲区内容不一致." and has no idea where the chip differs or by how much. After a failed verify, or after a write or auto run that ends the same way, the app should list every differing range with its address and length, plus a summary. The buffer must stay untouched and unsaved, and the failure must stay visible in the status bar.

Today mVerifyClick, mWriteClick and mAutoClick just call RunOperation and stop there. Verification quits at the first differing chunk, so its result can't tell us the extent of the mismatch. To list every difference I need the whole chip, which means one extra read after the failure. That read must not land in the buffer. Reading in the normal way would overwrite the user's edits, record an undo step through RecordBulkWrite, and clear the modified flag through ClearModified. So I'll add a ChipCapture vector pointer. While it is set, WriteRange copies into the vector (only when the range fits) and ClearModified does nothing. A scope guard resets the pointer even if the read exits early. To detect the specific failure, ShowError will remember LastErrorText, and I'll act only when LastFailed() is true and that text matches sChipContentDifferent. Any other error gets no list. I clear LastErrorText up front so a stale value can't trigger a list later.

The extra read changes the status text and the progress bar. So I'll save spUseTime's text first, call ShowProgressFailed afterwards, and restore the text. If the read itself fails, no list appears. The test fills 0x2000–0x2FFF with 5A and changes 0xFFFFF in the buffer. It then checks for two entries, 4096 bytes at 0x00002000 and one at 0x000FFFFF, and checks the summary. It also checks that the buffer byte is unchanged, that the buffer is still modified, that the status still shows "失败", and that the first difference is highlighted.